When a program writing to a table crashes in the middle of an update, or when some other program changes the records without touching the indexes, the structural CDX can disagree with the records, and nothing notices. Seeks then miss records or return stale keys. An append cut short by a crash can also leave whole records past the record count. Readers that stop at the EOF byte see those records, and readers that trust the count do not. I want interrupted index updates detected and repaired when a table is opened. I also want an opt-in way to verify every order against the records and rebuild any file that is wrong.

Today the table writes index changes under ordinary write locks. A file left half-updated by a crash looks the same as a healthy one. Under exclusive use an appended record's keys wait in `blankKeys_` and are put in by `insertBlankKeys`, and the record itself waits until flush through `writePendingRecord`. That means a crash can leave the indexes and the records out of step with no trace. `reindex` rebuilds every order but needs the file lock at once and always works on every file. The fix I am going for has four parts. Each change marks the files it touches before it writes and clears the marks when it ends. `attach` repairs a file it finds marked. `checkOrders` compares the tags with the record keys and rebuilds only the files that differ or were left interrupted. Opening with `OpenOptions::checkOrders` runs that check when the table is not read-only.

The locking has to change so that two writers never deadlock. A change takes its index write locks sorted by file identity, which needs `fileId` on the handle. The mark has to reach the disk before the pages it covers, so it goes through a write-through path even under exclusive use. I replace `insertBlankKeys`/`writePendingRecord` with `beginChanges`/`endChanges` and a single `storeRecord`, so the record and its keys are finished inside one marked change. `reindex` becomes a thin wrapper around `rebuildFiles`, which takes a subset of the files, ends any pending changes first, reads the records once and rebuilds and flushes each file once. `BuildLock` gets an optional wait. `checkOrders` uses ten seconds of it in shared mode rather than failing at once on someone else's record lock. The append batch comment changes too, since batches now apply to exclusive use generally, not only to tables without orders.

On load, `trimUncounted` removes the uncounted tail. It only acts when the table is writable and, in shared mode, only when the append lock is free at once. It also requires that what lies past the counted records plus EOF be whole records and end in an EOF byte. Anything else is left alone. Tests should cover these cases: a marked CDX is rebuilt on open, checkOrders finds a missing entry, an extra entry or a wrong key and returns the count of files it rebuilt, and a torn append is trimmed while odd-sized tails are not.